The channel CSV import test that covers replacing all channels carries a lot of weight. It checks the "listed channels only" scope byte by byte, then checks replace-all, and then reads the summary text. Yet it only fills channels 1 to 3, so nothing shows that replacing all channels also empties the last channel, 128. I want a leaner test about replace-all. It should fill a channel at the far end of the table, pin the summary counts, and confirm that the last channel ends up empty and nameless.

Right now `listed_channels_replace_only_themselves` does three things. It fills channels 1–3 with `type_into` and sets VOX at (2,10) and an attribute byte at (2,15). It imports a two-row CSV (channels 2 and 5) with `Scope::Listed_channels` and compares untouched rows cell by cell. Then it imports the same CSV into a fresh copy with the default scope and checks that channels 1 and 3 are emptied while channel 2 keeps its VOX and attribute byte. Last, it compares the English summary, which says two channels were emptied.

The gap is at the boundary. Every filled channel sits near the start of the table, so replace-all is never shown to reach channel 128. I'd rather fix that than add another test, because this one is already long and mixes two scopes. I'll drop the listed-scope half here. The kept-VOX check would then only be covered through the summary sentence. I still need to check that the listed scope and the per-byte keeping are covered elsewhere before I let them go.

The new body fills channels through `Kinds`: indices 0, 1 and 2, plus `std::size(Kinds) - 1`. Going by the existing fixtures, that last index should land on channel 128. I'll confirm it and note it in a comment. The import uses the default scope with the same CSV, so channels 2 and 5 are listed and 1, 3 and 128 are not. The summary should then report 3 emptied channels instead of 2. The rest of the sentence stays word for word: 2 imported, read as UTF-8, 1 channel kept its VOX and settings, and the missing Power column setting every channel to High. On top of the summary I'll assert `Channel_is_empty(128, image)` and an empty `Channel_name(128, image)`. That proves the last row and its name row are cleared, not just counted.

The test should pin the exact summary string, because the counts are the point. It should also pin the emptied state of channel 128 directly, since a correct count could still hide a name left behind in the last name row.